Several statements in the script runner's handling of the screenshot, picture, answer point and print-fields directives run past the line width the rest of the project keeps to. Other files have the same problem: trailing comments are padded into columns and long calls sit on a single line. The source should be reflowed to the project's configured formatting so that running the formatter over it changes nothing, future diffs stay about real changes, and reviews are not cluttered with whitespace. Behaviour must not change.

The Runner class dispatches script directives. A few of its one-line statements are longer than the column limit the project's formatter enforces. These include the view_.Screenshot call with its optional ParseNumber<std::size_t> argument, the if that calls RunPictureDirective and throws ScriptError with the returned reason, the argument-count check for "answer point", and the loop over form_.Fields() that prints name=value lines. Nothing here is wrong. The lines just don't match what the formatter produces, so anyone who formats the file gets unrelated noise in their diff.

I'm going to follow the formatter's own choices instead of hand-wrapping. That means the Screenshot call breaks after the first argument and lines up with the open parenthesis. The if and for statements without braces move their single body statement to the next line, indented. I'm not adding braces or pulling out helper variables. It would read well, but it goes beyond formatting, and I want the file to be a fixed point of the formatter so it stays stable. The same pass touches other files too: the struct comments lose their extra alignment padding, and the long chrono and Qt calls and test fixture lines are wrapped.

The risky part is a brace-less if or for whose body now sits on its own line. I need to check that each body is still exactly one statement and that no else gets reattached to a different if. For testing, the existing script tests for screenshot, picture, answer point and print fields should pass without changes. Running the formatter in check mode should report the file as clean.